Each flasher currently carries the state of the job it runs: the owner's three semaphores, the status record, the image file name and the test post observer. Owners and tests must wire all of this into every new flasher. The FPGA flasher tests create three semaphores, attach them to each fresh flasher, close them afterwards and read a raw status field.

Flashers should keep nothing between jobs. The job's file name, status, lock and observer should belong to the job that the owner hands to `run`. The FPGA flasher tests should drive jobs that way and check the status the way an application would collect it.

The FPGA test fixture creates `statusLock_`, `statusPosted_` and `jobLock_` with `platform::createSemaphore` and keeps a plain `UpgradeStatus status_`. Each time `freshFlasher` builds a `Flasher_FPGA`, it calls `attach` and `setPostObserver` on it, and `TearDown` closes the three semaphores. A job works in four steps. It calls `setFileName` on the flasher. It takes `jobLock_` with a zero-timeout `takeSemaphore`. It calls `run(program)`. It then checks that the lock can be taken again and gives it back. The assertions compare `status_` directly.

`IFlasher` is being reduced to `run(FirmwareJob&, bool)` plus `checkImage`, and `attach`, `setFileName`, `postStatus` and the observer hook move off it. The fixture cannot stay as it is. What it needs now is a single `FirmwareJob job_` that it owns. The STM32 test is getting the same treatment, so I want the two fixtures to read alike.

The observer belongs on the job, so I register it once in `SetUp`, before the first `freshFlasher`. `freshFlasher` itself shrinks to making a new `Flasher_FPGA`. The restart helper still starts a new unit and a new flasher. The job is not replaced, because it does not belong to either flasher, so posts keep flowing into `posts_` across the swap. `TearDown` can go entirely, because the fixture no longer creates any semaphore. Whatever the job holds should be released by its own destructor; that is worth a look in `FirmwareJob`.

In the `job` helper, `job_.begin(name)` replaces `setFileName`. `job_.tryTake()` replaces the zero-timeout take, and `job_.giveBack()` replaces the give. The flasher is called as `flasher_->run(job_, program)`. I keep the check that the lock is free after `run`, because the interface promises that `finish` gives it back as the job's last step.

For reading the status I add a small `status()` helper that returns `job_.collect(false)`. That is the path an application uses, and `false` is probably the non-waiting form. This is a slightly stronger check than reading a field: it goes through whatever locking the job does. I could have exposed the job's stored status directly, but testing through the application's route is more honest.

The "file missing" case bypasses the helper. It must also use `job_.begin` with the nonexistent path, `tryTake` and `run(job_, true)`, and it still expects `ERR_OPEN_FAILED`. Its failing post should stay `{reading, 0, ERR_OPEN_FAILED}`, and no mode request should be sent. One thing to watch: if `begin` resets the job's last posting, the first-posting collapse behaves per job, not per flasher. The STM32 test's comment moves to saying exactly that, and the FPGA expectations on `posts_` should stay as they are.

The tests should keep pinning what they pin now, read through the new route. After a successful block write, `status()` equals `{complete, 0, ERR_SUCCESS}`. After each failure it equals `{failed, 0, code}`, and the failing post is the one just before the last. The write and read request counts and the mode log `{0x0F, 0xC3}` stay unchanged. The job lock is always free again after `run` returns.

The `platform/Semaphore.h` include is no longer needed here, and it goes.